The sound player and the render framework choose their platform backends on their own. The no-argument SoundEffects::Create falls back to the default audio device, and DeviceFramework defaults to the GL factory. That ties low-level code to a particular platform. The choice of concrete audio, render and window backends should be made in one place in the app, and callers, tests included, should pass their device in explicitly.

Today the sound effects code has a no-argument SoundEffects::Create that builds the default device through make_sound_device. SetUp does the same when it is handed a null device. So the sound module depends on the platform device choice. In the same way, DeviceFramework defaults to create_platform_render_device. I want the app to own these choices, in one app-level backends unit. I will remove the no-argument Create. A null device will then mean a silent null device with a clear reason instead of a hidden default. I will rename the GL factory to create_gl_render_device and declare it in the GL device header. DeviceFramework will also lose its default argument, so each caller has to say which factory it wants.

In this test file, both no-device tests called Create with nullptr to get the default device. Under the new meaning, nullptr would give a deliberately silent device, so the tests would stop exercising the real device choice. They should pass make_sound_device() explicitly, taken from the app backends header. The test for defaults should call Create with the device and an empty folder. The tests should still check that set-up fails and leaves the player silent with one message when no device opens, and that the null device pauses when nothing plays.